The status report reads its last diagnostic from wherever the process environment says the data directory is. Tests can only steer it by changing environment variables such as XDG_DATA_HOME and HOME. The status query should instead take the data location from its caller, so tests and other callers can point it at a chosen directory without touching process-wide state.

Right now `local_runtime_status` takes only the supervisor. When the engine is offline it calls `read_last_diagnostic`, which calls the parameterless `config::resolve_configuration_paths()`. That in turn asks `platform::local_app_data_base()` directly, so the diagnostic log path is fixed by the environment. The StatusCommand tests get around this with a ScopedEnv that sets XDG_DATA_HOME and unsets HOME. I'd like to drop that.

I'll add a `const platform::AppDataBaseSource&` parameter and pass it through to `read_last_diagnostic`. There it goes to a new overload, `resolve_configuration_paths(data_base)`, which replaces `configuration_paths_from_base`. I'm passing a source rather than a base string that was already read, because then the base is read only when the engine is actually offline. The header needs `platform/data_dir.hpp`. The bench and any other callers pass `platform::local_app_data_base`. Tests should pin two things: an offline engine reports the label from a log under a fixed base, and a relative base yields a null lastDiagnostic.